When a batch run shows its progress line on a narrow terminal, a long line wraps. After that, the carriage return only goes back to the start of the last screen row, so each redraw leaves broken fragments behind. The progress line should always fit on one row so it can be redrawn in place.

While touching this, the tests should also cover two things. When standard error is not a terminal, only the final summary is printed. And `--trace` writes the exchanged frames to the log named by `--log`; without `--trace`, no frame lines appear in that log.

Today Progress_line::show builds the line as a carriage return followed by the text. It pads with blanks to cover the tail of a longer line drawn earlier, and it remembers the length in width_. None of this knows the terminal width. Once the text is at least as wide as the window, the terminal wraps it, the next carriage return lands on the wrapped row, and the display fills with leftovers. The fix is to shorten the text to fit before drawing.

I'll query the window size with ioctl TIOCGWINSZ on STDERR_FILENO on each call. If the call succeeds, ws_col is greater than 1, and the text is at least ws_col long, I truncate it to ws_col minus 1. That keeps the cursor off the last column, where some terminals would already wrap. I could cache the width or install a resize handler, but asking on each show is cheap, and it follows window resizes without extra state. If the ioctl fails, the text stays as it is. The padding and width_ must be computed from the shortened text, not the original, or the blank-out would be wrong on the next redraw. One caveat: the length is counted in UTF-16 units, not display columns. That is right for the Cyrillic messages, but double-width characters probably would still overflow.

Tests can't easily fake a terminal, so I'll pin down the other side. In upload_mixed, standard error is not a terminal, so the output should be exactly the summary line, with no progress output. I'll change the endsWith check to an exact comparison. I'll also add a data-driven trace test. It runs `command … restart` against the simulator with `--log`, once with `--trace` and once without. It removes the log first, then checks that lines matching "] #N " appear only when tracing is on, and that the log exists in that case.